The register benchmark only measures a database built by our own initialisation, with keys and indexes in place. Many shops still run on a database the old program made: no keys, no indexes. The start-up step is now supposed to give such a database the indexes its searches need. The benchmark should also measure that case and hold it to the same targets: register opening within 1 s, one lookup keystroke within 30 ms, one product's stock within 20 ms. It should also show how slow the stock lookup is before the first start and how long that first start takes to build the indexes.

Today main builds one bench::Shop from the default template, fills it with the requested products and ledger rows, and times four things: opening the register, lookup keystrokes, the stock of one product over the whole ledger, and moving to the next product. It then checks the medians against 1000, 30 and 20 ms. Only one database shape ever gets measured, so the benchmark says nothing about an older installation, which is exactly where an all-time sum over ESTFIC with no index on CODIGO would scan the whole ledger.

The helpers now support both shapes. Shop can take a bool that picks the old-shape template, and PrepareSearchIndexes in app/SearchIndexes.h is what TForm1::startUp calls to build the missing indexes. The simplest approach is to move the body of main into a function, measureShape(oldShape, products, ledgerRows), that builds its own Shop of the given shape, fills it, runs every measurement, and returns whether the targets hold. main then runs it for the new shape and then the old one and combines the results. I evaluate the call before "&& ok" so a failing first shape still lets the second run. I considered just setting the shape through the environment and running the binary twice, but one run that reports both shapes with a printed header for each is easier to read and gives a single exit code.

For the old shape, I first time the stock of one product a few times before any start, so the cost without indexes is on record. That number is printed with a target of 0 because it is informational, not a gate. Then I time one PrepareSearchIndexes(nullptr) call; there is no window here, so I pass a null parent. After that I check with Schema::MissingSearchIndexes on the connection. If anything is still missing, I print that and return false, because measuring the old shape without its indexes would just repeat the "before" figure and hide the real failure.

The checksum accumulator sink has to move up to the top of the function, since the pre-start timing uses it too. Each shape gets its own Shop, so the two databases and temporary roots stay separate. The fill happens before the index build, which matches a real shop: ledger rows already exist when the program first starts on it.

There is nothing to unit-test in the benchmark itself; its exit code is the check. The start-up behaviour is pinned down elsewhere by the old-shape start-up tests. Those check that the first start creates IX_ESTFIC_CODIGO and the other indexes, logs the creation of IX_ESTFIC_CODIGO, and that a second start leaves the log unchanged.